When an https download fails in the TLS handshake, the client reports only a generic socket error, WSASYSNOTREADY. A user cannot tell whether TLS is unavailable on the machine, the server did not answer, or the certificate was refused, and if it was refused, for which reason (wrong name, untrusted issuer, expired, and so on). The failure should come with a plain sentence naming the host and what failed.

Today TTcpSocket::StartTls calls TTlsSession::Handshake and, on a null result, calls Fail with the returned error or WSASYSNOTREADY. The OpenSSL backend returns null in several situations, with no way to tell them apart. These are missing libraries, a wait that gives up, an SSL_connect error, and a nonzero SSL_get_verify_result. The reason is lost at the point where it is known. I'll give Handshake a reason out-parameter and have the socket keep it in a tlsFailure_ member. StartTls clears it at the start of each attempt so a stale text doesn't survive. If the backend returns null without setting a reason, StartTls falls back to a generic "the handshake failed" sentence. That way a failed handshake always produces some text.

Wording belongs in one place, not in each backend. TlsFailure builds the "TLS with <host>: <what>" form, and TlsCheckFailure maps a backend-neutral TTlsCheck enum to a fixed sentence. Both the OpenSSL backend and the Schannel one can then report the same checks. In OpenSSL, verification failure aborts SSL_connect, so the verify result has to be read after the loop ends, whether it connected or not. Tests should pin a clean download to an empty failure text. They should also pin the wrong-name and untrusted-chain cases to exactly TlsCheckFailure("localhost", Name/Chain).